The root-folder lookup decodes the IPM subtree entry ID by reading a raw 32-bit value at byte offset 20 once the blob reaches 24 bytes. Other places decode the same entry ID separately. Entry ID decoding should go through one shared, validated routine, so that every caller accepts and rejects the same IDs.

FindRootFolder starts from kDefaultIpmSubtreeNid. When the store's ipm_subtree_entry_id exists and has at least 24 bytes, it overwrites that default with load_u32 at offset 20. Beyond the length check it does no validation: any blob of 24 bytes or more gives a NID, even one that is not an entry ID at all. The dumper and the store opener each repeat the same offset arithmetic, so the rules can drift apart. Because I am moving all of them to EntryId::Parse from format/entry_id.h, this file should use it too rather than keep a local copy of the offset logic.

The fallbacks have to stay. With no entry ID, or one that fails to parse, the NID stays at the default. After that, FindNode is tried, and find_named_subtree if FindNode finds nothing. Whether Parse accepts longer blobs the way the old ">= 24" check did still needs a look. Tests should cover three cases: a well-formed ID resolves to its NID, a truncated blob falls back to the default, and a malformed ID does not produce a bogus NID.